The NQ4 manager is meant to remember a fingerprint for each downloaded list, but nothing is stored today, so a later session cannot tell what it last received or whether the last fetch failed. The fingerprint should be kept in the application registry under an "MD5" section: keyed by the MD5 of the file's path, with the MD5 of the content, or "-1" after a failed download.

Right now TNQ4Manager::RecordFingerprint only marks its name and value parameters unused, so whatever getProducts hands it is thrown away. The callers apparently already compute the key and value. After a good download the value is the MD5 of the file. After an error such as an HTTP 503 it is probably "-1", but I should confirm the exact call site. The least invasive fix is to make RecordFingerprint write name and value with Registry().WriteString under the "MD5" section and then call Registry().Flush(), so the entry survives even if the process stops soon after. That keeps the hashing policy where it already lives rather than moving it into the storage step. The service file needs platform/URegistry.h.

Because the registry now carries state, tests must not leak it between cases. The shared ResetServices helper should call ResetRegistry alongside the other resets. In the existing DownloadsReplaceKeptFilesOnlyWhenComplete test I will check both outcomes. After a complete download, the entry keyed by the MD5 of the products path should equal the MD5 of the fresh file bytes. After the injected 503, the file content must stay the same while that same key reads "-1". That shows a failure is recorded even though the kept file is not replaced. The test hashes with QCryptographicHash Md5 and lowercase hex, which should match how the manager builds its strings.